The preview window's navigation guard is meant to keep the pane on the generated output, but it can be fooled. A link in the output to a remote address whose text ends in ":Output.htm", such as a path segment "p:Output.htm", is taken for the output file and followed. The pane then shows a remote page and contacts the remote server. Only the local output file should be allowed to load. Clicking such a link, or a link to another local page, should leave the output in place and send no request.

Today isPreviewOutputTarget handles "file:" URLs by the last path component, which is fine. Every other URL is cut after its last backslash or colon, and the rest is compared with OutputFileName. The intent was that a remote address could never pass, since its tail would be the host or path. But a colon can appear inside a path or a query. That means "http://host/p:Output.htm" leaves exactly "Output.htm" after the cut and passes. Windows-style paths, "x:Output.htm", bare names and data URLs with that tail pass the same way.

I could tighten the cut, for example by parsing the URL and looking only at the path's file name. That would still let a remote path ending in Output.htm through unless I also check the scheme. The simpler rule is that only a "file:" URL whose file-name part equals OutputFileName passes, and everything else is refused. The backslash/colon branch and the algorithm include go away. The header comment describing the rule needs updating to say "local file" too. The existing unit rows for the Windows path, after-colon and bare-name cases flip to false. I'll add rows for a remote name after a colon, a name in a query and a data address. The pane-level guard test gets matching "c" and "q" links.

For the real window I want an end-to-end test. It opens a PHP page whose output has a link to another local file and a link to "http://127.0.0.2/p:Output.htm". The test serves that route from a test HTTP server, clicks each link, and checks that the pane still starts with the output text. The URL's file name should still be Output.htm, and the server should see zero requests. Binding port 80 may need root, so the test skips when the server isn't listening.